The text for "what the system said" about a failed call is built in many places. Each place has its own small helper or its own inline call to `strerror`, and the helpers carry different names: `systemError`, `errnoText`, `errorText`. The random six-letter suffix for temporary names is also written twice. One shared way to turn an error number into text is wanted, so that messages read the same everywhere and later fixes need to be made in only one place.

In this file, a local `systemError()` turns the current `errno` into text with `QString::fromLocal8Bit(std::strerror(errno))`. Two failure messages use it: "Cannot open the folder" after `fcntl(F_DUPFD_CLOEXEC)` fails, and "Cannot make the folder" after `ensureFolder` fails. Other sources repeat the same idiom under different names, or inline it. Some of them read `errno` and some pass an error code they saved earlier. I'm adding a shared `Platform/SystemErrorText.h` with a `systemErrorText` that works both ways, with no argument for the current `errno` and with an explicit code. In this file I drop the local helper, include the header and call the no-argument form. Separately, the six-letter random suffix is written out twice, as `drawnLetters` and `drawnSuffix`, so I'm moving it into `DrawnLetters.h`.

The message text should stay the same, since the new function should keep the same `fromLocal8Bit(strerror)` conversion. That is worth confirming when I write it. The no-argument form must read `errno` at the moment of the call, because callers such as `HeldFolder::failure` test `errno` first and rely on it being unchanged. Each call sits directly after the failing call, with only `arg` formatting in between. A test should check that a known code like `ENOENT` gives the same text as `strerror` does, and that the no-argument form reflects whatever `errno` was set to.